Docks and task switchers show the program's windows without its icon, and they may not group them under the program properly. The application sets "kelvorandine" as its desktop file name, but this may not match the desktop entry that is actually installed. The wanted outcome has two parts. The desktop file name should name the installed entry, so the windows group correctly. Every window should carry the program icon, taken from the theme when one is available and from the program's own image otherwise, so it shows at both small and large sizes.

The test for window titles currently checks that the display name reads "Kelvorandine" and that desktopFileName() equals the literal "kelvorandine", besides the main window's title. Nothing ties that name to a real entry under data/, so a mismatch between the name the program reports and the installed .desktop file passes silently. That mismatch is probably why shells fail to link windows to the entry and its icon. No window icon is checked at all, and most likely none is set, which means the task switcher shows a generic glyph.

I want NameApplication to set the desktop file name to the actual entry's base name. It should also set an application-wide window icon: QIcon::fromTheme for the program's theme name, falling back to an icon bundled as a resource, so a system without that theme icon still gets one. Setting the icon on the application means TMainForm picks it up rather than each window loading its own. I'll need to confirm the bundled image is in the resources and that the data/ entry has the right Icon= line. The test should check that data/<desktopFileName>.desktop exists relative to KV_SOURCE_DIR, printing the name on failure. It should check that the icon is non-null and yields pixmaps at 48 and 16, since a theme lookup can return an icon with no usable sizes. It should also check that the main window's icon shares the application icon's cacheKey, which proves the window inherits it instead of getting a separate one.